Header and cookie lists can only be read today: a caller cannot set or update a header in place, delete one, store a number as a value, or pick one attribute out of a value like "a=1; Path=/x". HTTP message code needs all of these.

At present NameValueList offers find and get, and get returns a copy of the value or the empty string. To change a header, a caller has to find its index, check for a miss, and grow the list by hand. Cookie attributes have to be split out at each call site. My plan is to add a find-or-append entry that returns a reference to the pair, so one call can update an existing header or create a missing one. A missing name is appended as spelled, with NULL treated as "". Because the append goes through setSize, a reference taken earlier may no longer be valid once another entry is created. The remove operation drops only the first match. It depends on find returning a negative index for NULL or empty names, which I still need to confirm.

The header also gains a one-argument constructor, a setValue for text, an append, and a setValue(int) that formats the number in decimal. The attribute lookup splits the value at ';' and skips pieces that have no '='. It cuts each key at its first '=', trims and lowers both the key and the wanted name, and returns the first match, trimmed. Tests should cover the following. Entry on an existing name, written in different case, must not grow the list. A new name must keep its spelling. Remove on a missing name returns false. A negative number formats correctly. "Path" and "path" both read "/x". A value like "q=a=b" keeps "a=b".